Tests that start the local fake service have no way to steer it while it runs. The service already takes fault rules and other controls over HTTP under its control path, but the test-side service handle can only start it and write an endpoints file. Tests need to set a fault (stall, delay and so on, for a given path and count), clear all faults, and send other controls such as changing settings or fetching the token. They also need a clear error text when the service refuses.

The test wrapper `Service` holds the process and its base URL `m_base`, and it can write an endpoints.ini. Nothing in it talks to the running service. The service exposes `/_control/` endpoints for faults and other settings, so tests currently cannot inject faults mid-run. I want three methods. `setFault` takes a form-encoded query and sends POST to `fault?...`. `clearFaults` sends DELETE to `fault`. `control` is a general call where "stats..." uses GET, everything else uses POST, and the trimmed body can be returned as the answer, which is how the token is read.

Tests are written synchronously, so I wait for each reply in a local QEventLoop instead of adding signals and callbacks. All three calls share one helper in an anonymous namespace, and it builds its own QNetworkAccessManager on every call. The cost is small and no manager state has to live in `Service`. If the service hangs, the loop must still end, so I set a transfer timeout of 10000 ms on the request. That matters because the faults I am adding include stalls, and a fault rule could in principle hit the control call itself. The fault plan probably skips paths starting with `/_control`, which should keep control calls clean, but the timeout is the backstop. On failure the helper writes `m_error` with the path, the Qt error string and the body, so the existing `errorText()` explains the refusal. The reply is deleted once it has been read.

Tests should check three things. A stall fault on a single path really stalls the client. `clearFaults` restores normal answers. A malformed fault query returns false with a readable error.